Standard errors come out wrong when a fit leaves a parameter exactly on one of its bounds, such as a %GL at 0 or 100. The covariance treats that parameter as free to move both ways. This distorts the errors of the other parameters, and gives a bound-pinned parameter an error it does not really have. Errors for the other parameters should be computed with the pinned one held where it is, and its own error should be reported as not determined. Then each ±1 standard error interval holds the truth about two times in three.

`standardErrors` builds a `FitSelection` from the region's peaks and takes the covariance over every free variable, including ones sitting on a bound. I want the selection to carry a list of free parameters to hold. `SpectrumProblem::chooseVariables` then skips them, and `peakErrors` marks them `NotDetermined`. Detection compares each start value against finite lower and upper bounds, with a small relative tolerance, because storing the value as a single moves it slightly. That list needs `FreeParameter` to support equality. With another member in `FitSelection`, I give it an explicit constructor taking the peaks and an optional single parameter that defaults to none, plus a default constructor. Callers then need not spell out every field.

Once `FitSelection` has a user-declared constructor it is no longer an aggregate. The brace forms `FitSelection{{0, 1, 2}, std::nullopt}` in these least-squares tests, and the similar ones in the optimise functions, would still compile by calling the constructor, and the trailing nullopt can go. The tests themselves should still pin the same things. The Jacobian test checks that the problem spans regions 0 and 3. The stop test checks that the fit ends as Stopped after two trials, the last reported as (2, `kLeastSquaresIterations`). A separate coverage test over noisy spectra checks that about 68% of intervals hold the truth.